In the text input screen, pressing Escape while typing ends the edit, and ending the edit offers the typed text to the delegate. Escape should instead discard the input: act as Cancel when the screen is presented modally, and go back like Back when it is pushed.

Today the screen's text field keeps its default Escape handling. That probably means Escape ends editing, and ending an edit is what offers the text to the delegate. So Escape does the opposite of what a user means. To fix this, I first stop the field from leaving on Escape with setLeavesOnEscape(false), so the keypress reaches the screen and nothing is offered. The modal case then needs its own answer. I give the controller a keyCommands override. When isModalView_value_ is set, it returns an Escape command that calls cancelInput, the same path the Cancel button takes. When the screen is pushed it returns nothing, and I expect the navigation stack to take Escape as Back. That still needs a check.

There are a few edge cases. keyCommands is const, so the handler captures a const_cast pointer. It keeps the controller alive with shared_from_this while it runs. It skips the call when closing_ is already set, so a second Escape during dismissal does not cancel twice.

Tests should cover two cases, each after typing text. For a pushed screen, Escape returns to home and the delegate log stays the same. For a modal screen, Escape dismisses it and the log stays empty.